The About dialog does not say which files the running program is using. When support asks where the column settings, the account database or the templates live, the operator has no way to find out from inside the program. The About dialog should list them: the column settings file, the account database file (or the connection file when the database is not embedded), and the template folders. That way a problem can be traced to the right file.

Right now the main form's About button calls TAbout_Form::execute(this) and passes only the parent. The About form is getting a place for a list of labelled paths, shown between "Ne Yeni?" and "Kapat" and hidden when the list is empty. The main form is the one that knows which account is open, so it should build the list and hand it to execute. I'll add a const helper, filesInUse(), that returns label/path pairs. It starts with "Sütun ayarları" from ColumnMapping::defaultPath(). Then it reads account->settings(). If database.embedded is set, the real file is database.file, shown as "Hesap veritabanı". Otherwise there is no local database file, so the useful path is database.sourcePath, shown as "Bağlantı dosyası". Templates can come from more than one folder, so I'll join DataFiles::folders() with "; " into a single "Şablonlar" entry. That needs DataFiles.h included.

Computing the paths inside the About form was the other option. It would tie the dialog to the account and to ColumnMapping, and then it couldn't be tested on its own with made-up paths. Shortening the home folder to "~" belongs in the dialog's own display code, not here. The About tests probably want a case for that, with each folder in the joined list shortened. On this side, a test should check that an embedded account lists the database file, and that a non-embedded one lists the connection file instead.